For a PDF, the fax filter runs Ghostscript twice: once to list every page's size and /Rotate, and once to draw. No page is read until the whole listing has finished, so a large PDF sits idle first. The listing also assumes that the Nth raster is the Nth PDF page. When a page cannot be drawn, every later page can get the wrong portrait or landscape mark. I want one Ghostscript run per job, with each page marked from the page that was actually drawn. A damaged PDF must still produce no printer output and the same "cannot be read" error.

Today `Convert` starts the render Ghostscript and then, for a PDF, runs a second Ghostscript with `PageListArguments` and waits for it to finish. It parses the output with `ParsePageList` into a `std::vector<bool>` indexed by page, and only then calls `writer.StartFax()` and `RasterToOvk`. `ParsePageList` returns nothing if any "page [..] rotate" line is malformed, which aborts the job. `RasterToOvk` marks raster page k as landscape when position k-1 of that vector is set. So there is a full extra pass over the document before the first page is read. The mapping from raster to page is also positional, and that breaks as soon as Ghostscript skips a page it cannot draw.

The fix is to have the drawing run itself report each page. The program emits "pages N" first, then "page OUTPUT [x0 y0 x1 y1] rotate" before drawing each page, where OUTPUT is the number of pages output so far. A skipped page outputs nothing, so the next page reports the same OUTPUT. I store the result by output number and let the last report win, which ties each mark to the raster that really appears. A positional list cannot do that. `RasterArguments` needs to know the document is a PDF so it can add the reporting. The Ghostscript wrapper also needs a way to hand over messages incrementally; the `NewMessages` it needs still has to be checked there.

Because reports now arrive while drawing, I replace the parser with a small stateful class, `PdfPageReports`. `Feed` takes chunks split anywhere and keeps the unfinished tail of a line. That tail is capped at 512 bytes, since only the start of a long Ghostscript message matters. `Line` reads the "pages" and "page" forms. The page count must lie between 0 and 1000000, and OUTPUT must be non-negative and below that limit. Rotate must be finite with a magnitude of at most 1e6 before `lround(rotate / 90.0) % 2` decides whether the box is turned. A line that cannot be read reports nothing; it does not fail the job. `Landscape(output)` returns nothing for an unknown page, and `Convert` treats that as portrait.

`RasterToOvk` takes a `std::function<bool(int)>` instead of the vector and asks it once the page's raster has begun. `progress` runs just before that and is where `Convert` feeds the new messages. The report for the page is therefore already parsed when the mark is decided. The same callback prints "the document has N pages" on the first page when the count is known, then "drawing page k of N". `RasterToOvk` also calls `StartFax` itself, only when the first page arrives. That keeps the old guarantee that a damaged PDF writes nothing: zero pages means no header at all.

The up-front query used to catch damaged PDFs. Now `Convert` must check after `Finish` that a PDF produced zero pages and report "the PDF document cannot be read" with `ErrorSummary(render.Messages())`. The header comments for `RasterToOvk` and the new class need rewriting to describe the reporting protocol. While I'm in `Convert`, I'll also give stdout a larger buffer and, when it is a pipe, ask for a bigger pipe, since pages now stream straight through.

A test should build a PDF with a mix of sizes and /Rotate values: portrait, landscape, each turned by 90, 270 and 180, and a small landscape page. It should run the filter and check "INFO: the document has 6 pages" and the portrait or landscape mark of each page in drawing order. Unit tests for `PdfPageReports` should cover input split mid-line, malformed lines being ignored, and a repeated OUTPUT overwriting the earlier report.